On the weekly time sheet, changing only the comment of a row and saving does nothing. The stored entries keep the old comment because the save sees the same hours and skips the day. An edited comment should reach every entry of that row. It should also be refused, naming the invoice, when an entry is already invoiced and therefore locked.

Today DayWriter::Reconcile returns early when the posted cells and the stored entries agree on emptiness and on total hours. Inside its loop it also skips any entry whose length matches its cell. A comment-only edit therefore never reaches Update, and the comment the user typed is dropped without any error. I can't simply compare the posted comment with each stored comment. Entries can carry per-day comments that the grid folds into a single row comment, and overwriting those whenever a row is posted back untouched would destroy them. What I need to know is whether the user changed what the grid showed. So the grid emits the shown comment as a hidden OrigComments<r> next to the OrigAccount/OrigJobCode/OrigClient inputs. ReadRows sets comment_edited when the posted comment differs from it, and only for rows that carried a loaded group. That flag travels on PostedCell. Reconcile then stops taking the early return when any cell is edited, and it updates an entry whose hours are equal but whose comment is edited. Because RequireChangeable still guards each update, an invoiced entry throws instead of being rewritten.

The test adds two ADMIN entries on different days with the comment "old" and one WEBSITE entry invoiced as INV-9. After editing Comments0, both ADMIN entries hold "new words", with the same IDs and hours, and WEBSITE is untouched. Editing Comments1 afterwards must report "is locked (invoice INV-9)." and leave storage unchanged.